The music, like every other sound, is decoded whole into memory before it plays, so a long track costs its full size in RAM for as long as it is loaded. Long sounds should instead play from their file a piece at a time, and a listener must not be able to tell. A streamed sound has to come out sample for sample the same as a loaded one, in stereo and across piece boundaries. It also has to loop with no gap or dip, and still follow the music's speed change at the top row.

Today `SoundPlayer::loadInto` fetches the decoded wave from the cache and hands it to `Voice::create`. That call uploads each channel into one OpenAL buffer per side. This is fine for short effects, but the music then sits whole in memory. I want `loadInto` to check for a file that is not already cached and whose frame count times channel count is above `WaveCache::MaxHeldSamples`. Such a file should open as a stream and go to a new `Voice::createStreamed`, which queues blocks read from the file. `Voice` needs its source setup pulled out into a shared helper so both paths configure the two panned sources the same way. Its buffers become a sized vector, because a streamed voice holds a different number of them.

This file checks what actually reaches the speakers, through OpenAL Soft's wave-file capture, so the proof that streaming is inaudible belongs here. The music speed test already writes a 440 Hz loop and measures the captured pitch per row. I add a cycles column so one row can write 5280 cycles, about 12 s. That should be long enough for `loadInto` to choose streaming, though I still need to confirm the length actually exceeds the limit. The existing rows keep 440 cycles. That way the top-row factor of 1.07 is checked on the streamed path too, within the same 0.002 tolerance.

Pitch alone would not catch a dropped or repeated block, so I also want a test at the `Voice` level. Going through `SoundPlayer` cannot force a short file to stream. Testing only through the long music file would leave nothing loaded to compare it with. So the test opens the device directly, writes a half-second stereo file at 22050 Hz with a different tone and level on each side, and plays it twice. It plays once through `Voice::create` and once through `Voice::createStreamed` with 40 ms blocks. The 11025 frames do not divide evenly into 40 ms blocks, so the last block is short. The non-native rate and the two distinct channels make any resampling or channel mix-up visible.

Looping is the hard case. Music restarts its loop at the file's end. The player also calls `play(true)` again whenever the speed changes, which must not rewind or break the queue. The test starts a loop and re-issues `play(true)` every 5 ms until the capture holds 2.4 s. Then it checks that the voice is still playing and releases everything, so the device flushes the capture.

From the capture, the existing `stretches` helper should find exactly three sounding stretches: loaded, streamed, and the loop. The first two must be the same length, more than 20000 samples, and agree on both sides within 1e-3. The loop stretch must be longer than two rounds of the file. Every 441-sample window, which is 10 ms per the comment, must stay within 0.5 dB of the first window. A gap at a block edge or at the wrap would show up as a dip there. The test also asserts `isPlaying` right after the streamed `play(false)`, so a stream that is slow to prime fails.

Elsewhere, the stream reader needs its own test without a device. It should read in uneven pieces, return zero past the end, and rewind. Its output must match what decoding gives for the same file.